Copying from the dream window puts only rich text on the clipboard. Pasting the dream report into a program that does not take RTF, such as a plain-text editor, yields nothing. The main viewer already copies a selection in several formats and pastes almost anywhere. The dream window should copy the way the viewer does, as rich text, HTML and plain text, taking the selection or the whole report when nothing is selected. It should also behave like the viewer in its toolbar, printing, find and keyboard shortcuts, so users get the same result from both windows and the two cannot drift apart again.

The dream window carries its own copy of several viewer behaviours. It has private ctrlOnly and noModifiers helpers and builds each toolbar button by hand. Its copyToClipboard takes the view's selection, or the whole of m_report.text when the selection length is zero or less, and writes only a text/rtf entry through viewer::writeRtf. Its print checks viewer::PrintDialog::systemHasPrinters, shows a warning if there are none, and otherwise runs the dialog. Its showFind reuses a visible search form by calling FND, and otherwise creates the form if there is none, fills it from the selection and brings it forward. Tolk has nearly the same code, including the same two key helpers and the same button setup.

That duplication is why the dream window fell behind. The viewer's copy goes through its own formats code, while the dream window's copy was written separately and only ever put RTF on the clipboard. The two find paths already disagree as well. The dream window takes the view's selectedText and maps viewer::kViewCr back to '\r'. Tolk takes plainText().mid over the selection range, and its comment explains why: the view's selected text has a paragraph separator at each line end that the text itself never holds.

I could add HTML and plain text to the dream window's clipboard data directly, but that only fixes today's gap and leaves two copies to drift again. Instead I'll move the behaviour into one shared viewer module that both windows call. That module holds addViewButton, copyView, printView, findInView, and ctrlOnly and noModifiers made visible in the viewer namespace. The dream window's slots then become one-line calls. copyView takes only the view, so the copy has to work from what the view holds rather than from m_report. I still need to check that the view carries the same text and runs the dream window passed to writeRtf. For find, the shared code should probably keep Tolk's reading of the selection from the text itself.

Some details must survive the move. When nothing is selected, copy still takes the whole document. With no printers, the user still gets a warning instead of a dialog. Pressing F3 while the search form is open still repeats the search rather than opening a second form. In the dream window, the event filter on the view still handles both KeyPress and ShortcutOverride for Ctrl+C, so the view's own plain copy never wins. Ctrl+Enter still runs the analysis both from the text field and from the window. The modifier checks still ignore the keypad modifier, so keypad Enter counts.

Beyond this file, Tolk drops its own helpers and button loop and calls the same shared functions, which means its includes for the clipboard, MIME data, print dialog and copy formats go. In the dream window, the messages, print dialog and RTF writer includes, plus QClipboard and QMimeData, are no longer needed. m_searchForm is now handed to findInView, so its type has to match what the shared function expects.

The dream window test should prove the fix. After Ctrl+C on the report view, the clipboard must hold text/rtf, must have HTML, and its plain text must contain "Огонь". That plain-text check is the user-visible promise that the report pastes into any program. Tolk's existing tests should keep passing unchanged, which would confirm the shared copy and find behave as they did there.